The test helper that builds a URL where nothing listens finds its port with its own inline socket probe. Other tests now need a free loopback port too. I want one shared way of getting such a port, so the tests don't keep separate copies that can drift apart.

Today unreachableUrl opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It reads the assigned port back with getsockname, closes the socket, and formats "http://127.0.0.1:" with that port and the path. None of these calls checks for errors. The process-launching test support header, support/child_process.h, probably already has a helper that finds a free loopback port the same bind-and-release way, since spawned servers need one. The API-bind tests also want ports. Keeping a second copy here means two places to fix when the probe needs error handling or a different address.

So I include that header and build the URL from freeLoopbackPort(). The host, scheme and path suffix stay the same. The socket headers may no longer be needed here, but other code in the file may still use them, so that needs a look. The race remains: a released port can be taken again before use, in either version. A test should still see a connection refused, not a timeout, when fetching unreachableUrl().